When the AI service is destroyed while one of its generation tasks is still waiting on a network answer, the task never finishes. A caller awaiting it hangs forever. Instead, such a task should end promptly with a transport error saying the host could not be reached, so callers always get an answer.

Today postJSON awaits the reply with QCoro's co_await on the QNetworkReply. It only checks afterwards whether the holder's QPointer went null. When the service goes away, its QNetworkAccessManager probably takes the unfinished reply down with it. The reply is destroyed without emitting finished, so the coroutine is never resumed and the AITransportError(cancelled) branch never runs. I want my own awaiter that resumes on finished or on the reply's destroyed signal, whichever comes first, guarded by a shared flag so it resumes only once. The resume after destruction has to be queued on the application object. Resuming directly would run the rest of the coroutine inside the manager's destructor. Once resumed, the null check throws cancelled with the URL's host. The header comments of the service and of the HTTP helper should also state this.

The test pins the case down. It holds back a Claude reply on the fake server and waits for answerHeld. Then it resets m_service and runs the detached task with a timeout. It checks that the task finished and that the error message starts with "Impossible de joindre 127.0.0.1".